Today there is no check that a commit made through an open connection survives a power loss. A commit should reach the disk before it is reported done, using a rollback journal kept beside the file. Once the commit is finished, the single database file should be all that is needed to read the data. Users copy that one file around, so it must always hold complete data.

The crash-safety tests cover killed processes and writes interrupted before a copy. They do not check how a connection opened through TADOConnection sets up durability. SQLite's defaults, DELETE and FULL, are enough here. WAL mode would leave committed data in a -wal file beside the database, so copying the .mdb file alone could lose it. Any synchronous level below FULL can report a commit done before the journal and database are fsynced. The connection-open path probably has to issue PRAGMA journal_mode=DELETE and PRAGMA synchronous=FULL explicitly. I still need to look at where the handle is configured. I want to state both pragmas outright rather than trust the build defaults, because a compile option or a later change could quietly switch either one.

The test builds a database with makeDatabase inside a DataHome and opens it through connectionStringFor. It then reads the pragmas back through connection.handle(), so it checks the settings that are live on that very handle and not on some other connection. journal_mode should read back as "delete". synchronous reads back as a number, so the test expects "2", which means FULL. If the step returns no row, the helper yields an empty string, and the comparison fails loudly.